Find and Replace only work with literal text today. They compare the find text's bytes, fold ASCII case unless case-sensitive is on, and do this in each file's own encoding. Users want to search and replace with a regular expression as well. It should give the same results in UTF-8 files and in legacy code-page files, and matches should never split a character. A replacement that a legacy file's code page cannot hold should give that file's row an error and leave the file alone. The result title should say when the texts are regular expressions.

Today RunTexts encodes the find and replace texts once per encoding through the code page. EncodedTexts carries the name, the CharRule and the two optional encoded strings. SearchResult and the replace path then work on those bytes directly. That fits literal matching: the same text in a legacy file is just its encoded bytes. A regular expression cannot be encoded that way. The pattern is written in UTF-8 terms, and character classes and repetition only make sense over decoded characters.

The other parts of the job need one object that answers "is there a match" and "replace everything". That is the Matcher interface, with Found and ReplaceAll. LiteralMatcher keeps the old byte matching, and each EncodedTexts gains a shared_ptr to its matcher. The matcher is null when find is nullopt or empty, so an empty find still means "read and decide only". Count, Find, Replace and the preview then all go through the same matcher and cannot drift apart. The other way would be to branch on regex in every caller, and that is exactly the drift I want to avoid.

For the regex case I add EncodedRegexMatcher here. It holds the compiled RegexMatcher, which is shared and compiled once per job, and it takes an optional CodePage. With no code page the file is UTF-8, and the bytes go to the regex as they are, with any byte-order mark skipped. With a code page the bytes are decoded to UTF-8 and matched, and the result is encoded back. Decode keeps bytes it cannot read as U+F700 plus the byte. I turn those into an F8..FB lead byte followed by a continuation byte. That pair is not UTF-8, so no pattern matches it, and no replacement character can produce it. After the replace I turn the pairs back so Encode writes the original bytes. Because of this, matches begin and end only between characters. When the code page cannot hold a replacement, the matcher throws quandrel::Error, which becomes that row's error, and the encoding name passed in lets the message say which encoding failed. RunTexts keeps find and replace as typed in the regex case, because the matcher does the decoding itself.

m_legacyWithinUtf8 is a shortcut that assumes the find text has the same bytes in both encodings. It does not hold for a regex, so it must be off whenever m_regex is set. RunTexts takes caseSensitive and the regex as defaulted parameters, so existing calls keep working. It also exposes Regex() for callers.

Elsewhere, the prepare step compiles the regex once and refuses a bad pattern with the library's message. It skips the code-page check on the find text, because the expression is matched as UTF-8 in every encoding, and it skips the find-equals-replace refusal when a regex is used. An empty regex in Find is handled as plain empty text. Search also has to read the file whole when a regex is used. Before running the regex it can check for the expression's literal, when there is one. The comment on SearchResult should say this.

Tests should cover these cases. A legacy file with a multibyte character and a pattern like "." must match whole characters. Undecodable bytes must survive a replace byte for byte. A replacement the code page cannot hold must give an error row and leave the file unchanged. A UTF-8 file with a BOM must keep its BOM. Literal matching must behave exactly as it did before, including ASCII case folding.